The usage-event endpoint (the private `/api/private/v1.0/.../track_event` route) accepts too much. Any holder of a refresh token can record events against any group and app ID, including ones their account cannot see. Request bodies get no size limit of their own. Every event is kept forever, so the stored state grows without bound. The endpoint should answer 404 "app not found" when the account cannot see the group, or when the app belongs to a different group. It should cap event bodies at a modest size and keep only the newest events.

Today `bodyCheck` puts the session-refresh path and the track_event path in one branch. It marks both as "refresh" and returns a limit of 0 for every authenticated route. That 0 probably means "use the default", which needs a look. `trackEvent` then checks the refresh bearer, parses the body and appends to `state_["events"]` with the group and app IDs taken straight from the URL matches. Nothing checks that the account may see that group, or that the app ID actually lives under it. Nothing trims the events array either.

I'll split the branch so track_event keeps the "refresh" kind but gets its own body limit. I'm adding constants for a 64 KiB body cap and a 1000-event ceiling. The session route keeps a limit of 0, as before. In `trackEvent`, after authenticating, I run `canSeeGroup(*acct, g)`. I also scan `state_["apps"]` for an entry whose `_id` equals the app ID but whose `group_id` differs. Either case gets the existing `sendError` with 404 "AppNotFound". A 404 rather than a 403 avoids confirming that a foreign group or app exists. I do this before `bodyObject`, so a foreign request is refused whether or not its body parses.

For the cap I trim at the front of the array before pushing. When the size is already at or above `kMaxEvents`, I erase `size - kMaxEvents + 1` of the oldest entries, which leaves exactly `kMaxEvents` after the push. This also covers a state file that already holds more than the cap. The recorded entry still takes its IDs from the URL matches, as before. A separate index or a ring buffer would be overkill for a JSON array this small. Other places that append to persistent arrays are moving to helpers like `appendLog`, but events only need this one trim.

Tests should cover several cases. An event for a group the account cannot see returns 404. An app ID that belongs to another group also returns 404. A visible app still records its event. After more than 1000 posts, exactly 1000 events remain and the oldest ones are gone. A body over 64 KiB is rejected before the handler runs, though how the limit is enforced still needs checking in the caller of `bodyCheck`.